The currency rates screen misleads clerks. The stock price update reports "Stok Fiyatları Güncellemesi Tamamlandı" even when no stock routine is installed or when nothing changed. A rate row can be saved with one rate missing, so it reads as having no rate at all. Bad text typed into a rate cell is not clearly refused. A database error during a save can leave the form in a bad state. Rates and moments show in uneven formats, and currency names get cut off. The screen should report only real outcomes and keep stored rates intact. Tab should keep typed values, and Enter should post without starting a download.

Today the stock update routine installed through SetStokFiyatGuncelleyici returns nothing. So KurFiyatlarinaGoreStokGuncelle cannot tell "changed 3 prices" from "changed none", and it announces completion either way. When no routine is installed the call probably still passes for success. I want the routine to return a count. Zero gets its own message, "Kur değerlerine göre güncellenecek stok fiyatı bulunamadı.". A missing routine makes SP_SET_STOKFYT return -1 and gives a message about the routine not being loaded ("yüklü değil"). The form's BtnStkFyt should start disabled in that case, so the clerk is never offered an action that cannot run.

Second, KurDegerKaydet accepts a row with only one of the two rates. That is worse than refusing it, because a null selling rate later looks like "no rate". It should refuse with the KurEksikMesaji text and store nothing. An update keyed by an old moment that no longer matches a row means another workstation removed it. That must count as failure and give exactly one message, not a silent zero-row success. TcmbKurlariAl needs the same care. If the document gives no currency with both rates, it should store nothing and say so once, not report success.

On the form itself, rate cells get one display format, the kRateFormat pattern fed through FormatMoney. The moment column gets a delegate that shows and edits as "dd.MM.yy HH:mm". I keep the last stored text of each rate cell in a role of its own. When typed text like "40,5a", "1.5" or "abc" is refused, or the cell is emptied, I put that text back instead of rereading from the database. Emptying a cell shows the missing-rate message. Tab key navigation is turned on for the rate grid, so Tab saves and moves to the next cell. Enter in the grid must no longer fall through to the dialog's default button and start a download. The currency list loses its word wrap and vertical header, its code column sizes to contents, and the name column stretches, so names are never cut.

A new row inserted with Insert should not touch the database until both rates are typed. Leaving the row while half-filled drops it with the missing-rate message. This is better than storing a placeholder, which would break the "never stored as no rate" rule.

Database failures during a save should go through the shared guard (FormGuard), which other forms are also adopting. They should report "Veritabanı işlemi tamamlanamadı…", roll back, and leave the form open with the old value. I still need to check that the guard really ends the transaction on every path.

Tests should pin down several things. The stock routine cases are count, zero and missing. KurDegerKaydet must refuse partial rows and vanished rows. A partial TCMB document must store nothing. The "40,50" and "04.05.26 09:15" displays must hold, and names must fit their column. Refused text must keep the stored rate. Tab must save and move to column 2. Typing "1.041,123456" then Enter must store 1041.123456, show "1.041,12346", and make no HTTP request. A renamed table must give the error with no transaction left open. The new-row lifecycle needs a test too. Typing should go through the real line editor with QTest, since the delegate path is where these bugs hide.